The benchmarks only time the effect chain with the filter knob held still after settling. A listener sweeping the one-knob filter is a common case, and its per-block cost is never measured. I want a benchmark of the whole chain while the filter knob keeps moving.

Today BM_FullChain settles the engine and then runs blocks with the Chain's settings fixed. The filter work that follows a knob change, probably the mapping from knob to cutoff and Q, may then never show up in the timing. I have been trimming that mapping and the limiter's stereo path. I need a number that includes them and that does not let the filter settle.

I will add a separate benchmark rather than another argument on BM_FullChain. Its crush and highPass product is about something else, and a moving knob does not fit that grid. The knob follows a triangle: blockIndex modulo 188, divided by 94, folded back past 1.0. It runs continuously from 0 to 1 and back, passing through the low-pass side, the middle and the high-pass side. It makes no sawtooth jump, so it behaves like a hand turning the knob, and it is deterministic from run to run. I keep loudBlock as the input so the limiter stays busy, and I report frames as the other benchmarks do. Correctness of the mapping belongs in unit tests that check the mapped values exactly, not in this benchmark.